Vemtarix.ini is decoded whole. If any byte anywhere is not UTF-8, the entire file is read one byte to a character. A recent-file name that was written as UTF-8 then comes back garbled. Which path names a file also depends on how the rest of the file happened to decode. Each path should keep the exact bytes that name its file, and each name should read as text wherever it is UTF-8. Saving the file should write back the same bytes.

Today the loader turns the settings bytes into text once. SettingsForm records whether the result is UTF-8 or bytes. ApplySettingsLine decides where a recent-file entry splits by asking whether the candidate is an absolute path naming a file, using QDir::isAbsolutePath and QFileInfo. On save, BuildSettingsLines re-encodes each career path through PathBytes with fromLatin1 when the form was Bytes, and WriteTextFile writes every line in that one form. Because the choice is made per file, a single stray byte changes how every name and path is read. A path made of non-UTF-8 bytes can only be asked about correctly in bytes.

I plan to have the loader read sequence by sequence instead. It strips the byte order mark into SettingsOrigin and decodes with PathFromBytes, so each path keeps its bytes and each name is fixed afterwards by FieldFromPathText. The per-file form and the Latin-1 re-encoding in BuildSettingsLines then have no purpose, so I drop them. The split test becomes a leading '/' plus IsRegularFileAtPath on the path's own bytes. Saving goes through BuildSettingsFile with SettingsOrigin and WriteWholeFile, so the writer restores bytes and the mark instead of choosing one encoding. The registration data keeps its line-based decode, with RegDataForm becoming RegDataOrigin. The loader also stops trimming lines, so ApplySettingsLine probably needs a look to make sure it handles surrounding whitespace itself. Tests should pin the following: mixed UTF-8 and raw lines, a non-UTF-8 path that names an existing file, a leading U+FEFF, and a byte order mark surviving the round trip. Settings written back should read to the same values.